The two-thread search only shares work at the root. The searching thread takes the first root move alone, usually the costliest since it is searched first with no bound, and the helper thread sits idle the whole time. Only afterwards do both take the remaining root moves. So the second thread adds little speed at the depths that matter. I want the helper to share the work inside that first move's subtree as well, down the line of first moves, while far enough from the leaves. The chosen root move and value must stay the same as a plain search's.

Today `searchRootDepth` resets `share.best` and `share.next`, and the searching thread runs `searchRootMove(0, ...)` on its own. Only then does it raise `share.round` so the helper joins `searchRootMoves`, pulling indices from the single atomic counter. Each move is compared against the shared `rootKey` best with the generation-order tie-break. The first move gets a full-window search from `search(1, depth - 1, ...)`, and the helper waits on `share.wake` throughout. That wait is where the speed is lost.

The fix I want is to treat the first move's node the same way the root is treated, recursively. When a split node's first move is searched with no best yet, that child can itself become a split node. Its own first move is searched alone, and then both threads share its other moves. Rounds nest cleanly this way. A child's round is handed out and finished before the parent's round is raised, because the child is split only when `k == 0` and the key is still `NoBest`. So at most one round is outstanding at a time. The one mutex, the two condition variables and the round counters can stay as they are. Only `next` and `best` need a slot per ply, indexed up to `MaxSearchDepth`. The round also has to carry `ply` and `remaining` instead of a root depth. I prefer this to keeping the root-only struct and stacking separate shares per level, which would mean more synchronization for no gain.

A split node below the root must give an exact value, since no move of it is cut off. It is searched against `-SearchInfinity` with no window from its parent. That is correct for the parent only if every value of that depth lies inside the root window, which is why the split is gated on losses at `ply + remaining` staying below `SearchInfinity`. With that gate in place, the exact value serves as well as any bound. It also lets me assert that the split node's best is never `NoBest`. I also require `remaining - 1 >= MinSplitRemaining`, because near the leaves a round costs more than it saves.

The split node needs its moves in the order `search` would take them, so the helper can read them from the searching thread's scratch. I probe the table first and return an exact entry directly, reusing its move for ordering otherwise, or fall back to `shallowerBestMove`. Then I generate, order and pick all moves into `plyOrder[ply]`. If there are no moves, or `total` exceeds `count`, I fall back to a plain `search`, since the list is not complete enough to share. While the round runs, the searching thread only writes at `ply + 1` and deeper in its scratch. The helper writes into its own `plyBoard[ply + 1]`. So the board, list and order at `ply` stay stable. The exact result goes into the table as `BoundExact` unless `fastSearchStop` is set, and `nodes` is counted once for the node.

Below the root, any best move is fine for the stored entry. At the root the generation-order tie-break must still hold. `splitKey` keeps the same encoding, and the root's k-th move mapping stays as before. `searchRootDepth` shrinks to a call of the shared node routine at ply 0. Callers of `searchRootDepth` should be unaffected, but `helpWithRounds` must read the new round fields. Whether `plyOrder` and `orderMoves` are reachable with these signatures still needs a check.

Tests should pin down that the root move and value match a single-threaded search across depths. Depths below the split threshold, where nothing nests, need coverage too. Positions with mate scores near the window edge matter, as do positions with a single legal move. A stopped search must not store an exact entry from a partial split node.